The file dialogs don't know about the web file types the editor works with. The Save dialog offers only "All Files", so a name typed without an extension is saved with no extension at all. The Open dialog lists HTML, PHP and JavaScript but not CSS. Save should offer HTML, CSS, JavaScript and PHP, with all files last, so a bare name gets a sensible extension. Open should also list CSS. The Settings window's window page also needs English and Slovak captions for a new option to reopen the last session's documents at start.

This table pairs each named UI element with its English and Slovak text. Today the "UlozitFilter" entry for the main window's save dialog is just "All Files (*.*)|*.*" in both languages. The "OtvoritFilter" entry lists All Files, HTML, PHP and JavaScript. The save dialog's default suffix stays empty, and the file-command tests expect that. So nothing supplies an extension when the user types a bare name like "index". That is the gap I need to close.

A fixed default suffix would be the obvious fix, but it is wrong here. It would turn a stylesheet typed as "style" into "style.html" no matter which type the user picked. I'll let the filter carry the choice instead. Each file type gets its own entry, and the first pattern of the selected entry decides the extension a bare name receives. That relies on the dialog layer using the first pattern of the selected type, and I still need to check that it does. Because it isn't obvious from the strings alone, I'll put a short comment above the entry.

Order matters for this to work. HTML comes first and is written "*.html;*.htm", the reverse of the open filter's "*.htm;*.html", so the default is .html and not .htm. After HTML come CSS, JavaScript ("*.js;*.jsp") and PHP with its four patterns. "All Files (*.*)" goes last, so someone who deliberately wants a name left as typed can still choose it. The Slovak text has to follow exactly the same segment order with "HTML súbory", "CSS súbory" and "Všetky súbory". The two languages must stay parallel, and each label must stay paired with its pattern list across the split string literals. A missing or extra pipe would shift every label onto the wrong patterns, so I'll count the segments carefully. In the open filter I'll insert a CSS entry right after HTML and leave "All Files" first. The existing check that the string starts with "All Files (*.*)|*.*|HTML Files" keeps holding.

The session option is being built elsewhere. The settings page creates a group named "gpbRelacia" holding a checkbox "cbObnovitRelaciu", and the settings model gains the boolean behind it. Those widgets get their captions from this table by window and name. I'll add "Documents at Start" / "Dokumenty pri spustení" for the group and "Reopen the documents of the last session" / "Znovu otvoriť dokumenty poslednej relácie" for the checkbox, placed after the maximize option to match the page layout. The array is typed with ElementEntryCount, so that constant probably has to grow by two. I'll check where it is defined so the two new entries fit.

For tests, the save-as test should stop expecting the plain "All Files" filter. It should check that the filter starts with the HTML, CSS and JavaScript entries in that order, contains a "|PHP (" entry, and ends with "|All Files (*.*)|*.*". It should also keep checking that the default suffix is empty, which pins down that the extension comes only from the filter. The open-dialog test should additionally require "|CSS Files (*.css)|*.css|" in the filter. Settings tests would cover the new captions being applied to the new controls.